The generated data set's merge list (Result_Merge.txt) points every group's result at the first month's folder, so a merge built from it only ever covers that one month of a multi-month study. We want the data set to carry study-wide group lists beside the merge list, naming each group's logs across all months with their month-folder prefix. The merge list should then name results that sit in that top folder, so the merged table spans the whole study. The per-month collection lists stay as they are.

Today mergeListLines writes one line per group, each prefixed with monthFolderName(0). Its own comment says the group's result is rebuilt in the folder of the file the line names. That means every merged result is built from the month-one group list only, and later months never reach the merged table. writeDataSet also writes no group list in the data set's top folder, only the per-month ones that collectionListLines refers to.

I could add one merge line per group per month, but then the merged table would be stitched from month slices rather than built from one list per group. The simpler fix is to write a study-wide Idata_g_List.csv in the top folder for each group. It lists, month by month, every vehicle in that group as its month folder, a slash, and logBaseName(v, m). The merge lines then drop the month prefix and name Idata_g_List_Result.txt beside them. Ordering is month-major and keeps fleet order within a month, which matches how the per-month lists appear to be ordered. A group that has no vehicles in the fleet would get an empty file, but groupCount probably counts only groups that are in use, so that case should not arise. The comment on mergeListLines needs rewording to match.

In the tests, WritesListsAndSettings should expect the unprefixed result names in Result_Merge.txt. It should also check the top-level Idata_1_List.csv, which holds 2021-01/V0018_202101, 2021-01/V0023_202101, 2021-02/V0018_202102 and 2021-02/V0023_202102. FewVehiclesUseOnlyTheirGroups should expect the bare result names as well. The Auto_Collect.txt and per-month list expectations stay the same.